When the game runs under XWayland and the compositor goes away, a failed X request can make Xlib end the process through exit(). That runs exit-time handlers the program never expects to run, and the sanitizer build's leak check aborts. The wanted outcome is that such an X error ends the game quietly and cleanly, the same way a lost display already does.

Right now watchDisplay covers only one case. It looks up the already-loaded libX11 with dlopen using RTLD_NOLOAD so that when the display connection is lost the process ends with _exit after one line, as endProcess does, and not through Xlib's exit(). A request the server fails is a separate path in Xlib: its default error handler also calls exit(). That is what happens when XWayland goes down with weston, which the harness now starts for tests and for a bench idle measurement. So that path also runs the exit-time handlers of a program that never tears SDL down.

I am putting the X error handling in its own small unit, x11errors, and calling endQuietlyOnXError at the start of watchDisplay. I call it before the dlopen check and its early return, so the error handler is set up whether or not that lookup finds libX11. I still need to check that the helper tolerates libX11 being absent or not yet loaded.

A test should run the game under weston, stop the compositor, and check two things: the process ends, and the sanitizer build does not abort in its leak check.